Line simplification in the plotting code is slower than it needs to be. For every interior point it computes a perpendicular distance, and each of those does a division. That cost comes up on every redraw of large series. Simplification should keep exactly the same points as now while doing less arithmetic per point.

Right now `simplified` handles each segment from a to b the same way. It takes dx, dy and `length` = hypot(dx, dy). For each interior point it computes the cross product with the chord, divides that by `length` to get a true distance, and keeps the point if the largest distance is not ≤ `tolerance`. The division happens inside the innermost loop, even though `length` is the same for the whole segment. I can drop the division from the loop, keep the farthest point by its scaled distance, and compare that once against `tolerance * length`. The scale factor is positive, so which point counts as farthest does not change.

The degenerate case needs care. When a and b coincide, `length` is zero and the code falls back to hypot from a. That value is already a real distance, so the threshold has to use 1 there, not zero. NaN handling also has to stay the same: `!(d <= farthest)` and the negated threshold test still treat NaN as far, so such points are still kept. The comment should say the values are scaled distances. Rounding can differ by an ulp right at the threshold. A test should check that the kept points match the old behaviour on ordinary curves, on closed segments where the ends coincide, and with NaN points.